The unit tests for the FTP client's directory list (cdEnum) and its error texts are split into many tiny cases. Each one rebuilds the same fixture and repeats the same setup, so the suite is hard to read as a description of behaviour. Two cases check things that are not worth pinning: the system's own message text for a kernel32 error code, and the raw numeric values behind the passive/active and transfer-type setters. I want fewer, fuller cases that each cover one area end to end. Every behaviour that matters should still be checked, and those two low-value cases should go.

Right now cdEnum has three cases. The first checks case-insensitive keys, that the first entry wins, the count, and 1-based lookup by index. The second builds its own list to check how the attribute word maps onto the flags. The third builds a list just to hold a five-gigabyte size. They all work on the same object, so I will build one list and ask all the questions of it. The ErrorTexts fixture is split the same way, into unknown codes, internet codes, our own codes, bad ports and calls made with no connection. Each of those is its own TEST_F, and each one probably pays again for constructing clsFTPClient.

In the merged cdEnum case, the five-gigabyte size moves onto the first "Makefile" entry. That way the lookup through "MAKEFILE" checks both that the first entry wins and that a size above four gigabytes stays whole. Then I add "link" with a zero attribute word and "file" with read-only, hidden and normal set. The list should hold Makefile, src, link and file, so Count becomes 4, and the out-of-range probe moves from Item(3) to Item(5). Item(0) must still return nullptr. The names must stay distinct when case is ignored, or a later Add would be swallowed and the count would be wrong. I keep a short comment saying that zero means a kind we do not know, such as a link.

For the error texts I go through the cases in order on one fixture. Where order matters, I reset the shared state explicitly. An unknown code such as 4242 gives an empty text. Then I set the server reply to the 550 line and loop over ErrorExtended and ErrorTimeout with the same context. I stream the code into each expectation so a failure tells me which one broke. After that I clear the reply and check that the timeout gives our own text without a trailing CRLF. Last, I set a stale 220 greeting and check that our own codes ignore it and follow LanguageOffset. Every ErrorOut call overwrites sLastError, so leftovers from one step should not leak into the next step's checks.

The bad-port case and the no-connection case merge naturally, because neither one ever gets a handle. One thing still needs a look. The final checks, that sCommandResponse equals sLastError and that bActivity is true after SetCHMOD, must still come from SetCHMOD itself and not from something the port loop left behind. If the port loop already sets bActivity, that expectation proves less than it appears to.

I am dropping the kernel32 case outright. It only asserts that the platform returns some non-empty text, even for code 0, so it tests the operating system more than our code. I am also dropping the modes-and-types case. It pins the connect-mode constant 0x08000000 and the values 0, 1 and 2 returned by transferType(), which only restates the setters. The paths that use those setters are probably exercised elsewhere, but I should confirm that before treating this as no loss of coverage.

The same consolidation applies to the session and delete test files. There, a failed reconnect folds into the failed-connection case, case-differing names fold into the listing case, and dot rows fold into the local-delete case. The test names get longer so they still say everything a reader would otherwise look for in the separate case names.